Exporting a video with a subtitle track can still overwrite its own source when the destination is the same file under another name, for example a hard link. Canonical paths only catch symlinks and relative paths. The same guard, with the same sentence, should protect the burn-in export too. Stopping this export should also be simpler: a stop request should be the one way to cancel it, with no shared job object to wire up and clear.

Today `exportVideo` takes a `BurnIn::Job&`. It installs an `onCancel` hook that requests a private `stop_source`, and it forwards the caller's `stop_token` into that same source. A `ClearHooks` guard then removes the hook on every way out. That is a lot of machinery just so "Stop" can reach a loop that already polls a token. I'm dropping the job parameter and using the caller's token directly as `token`. The whole `Job` class goes with it, so the tests stop passing a job and stop checking `hasOnCancel`. The halfway-stop test keeps only the stop-token route. Callers, probably the store, need a look so they request a stop instead of calling `job.cancel()`.

The local `sameFile` compares `canonicalFilePath()`. That resolves symlinks but treats a hard link to the source as a different file, so the export could write over what it is reading. I'm replacing it with `BurnIn::isSourceOf`, which compares `st_dev` and `st_ino` from `stat`. It returns false when the destination doesn't exist yet, and it only considers `original` and `playable` when they are local-file URLs. The refusal text moves into `replacesSourceSentence()` so both exports share it. The check still runs before any samples are read, so nothing is written when it fires.

Tests should pin the refusal for a hard link and a symlink to the source. They should check that the existing file is left untouched. They should also confirm that a fresh destination passes and that a stop token halfway leaves no file behind.